ToUtf8 reserves only as many bytes as the input when converting from a single-byte code page. Every high byte turns into two or three UTF-8 bytes, so text with many non-ASCII characters makes the output string grow and reallocate partway through. The output's full size should be known up front so the string is allocated once.

Right now ToUtf8 calls out.reserve(bytes.size()) and then AppendUtf8. That reservation is exact only for pure ASCII or for TCodePage::Raw, which presumably copies bytes through unchanged. For any other code page, each byte at 0x80 or above becomes a code point from HighTable, or the byte value itself when the table is null. By the file's own note, that code point takes up to three UTF-8 bytes, so the reserve falls short. I'll compute the exact size instead of guessing a factor like 3× the input, which would waste memory on long mostly-ASCII text.

The calculation must match AppendCodePoint's thresholds, 0x80 and 0x800, so I'll pull the width rule into a CodePointBytes helper that sits beside it. I'll skip the AsciiPrefix(bytes) prefix, since each of those bytes adds nothing, and add width minus one for each high byte, using the same null-table fallback AppendUtf8 probably uses. That fallback is worth checking. A test should confirm that capacity equals size after conversion for ASCII, two-byte and three-byte mappings, and for the Raw and null-table code pages.